Every time the calculator panel is redrawn, the note text on every quantity key is rebuilt and written again, and the readout's tooltip is set again. This happens even though a key press usually changes one register at most. The redraw should only update a key's note or the tooltip when what it shows would actually differ. Rewriting identical widget text on every press is wasted work.

In `CalculatorWindow::draw`, the loop over quantity keys builds a note string for each key on every pass. It calls `describeQuantity` on `panel.storedValue(quantity)` with `panel.rangeChecked` and `separator_`, then passes the result to `setNote`. After the loop, `readout_->setToolTip` runs unconditionally. The accessible description just below already compares against the current value before writing, so I'll treat the tooltip the same way: build the string, then set it only if `toolTip()` differs.

For the notes, comparing the finished note string would still pay for formatting it each time. So I'll remember the inputs instead: the stored float and `rangeChecked`, kept per key in a fixed array of optionals in the header, indexed by `i`. An empty optional means "never written", so the first draw always fills every note.

I compare the floats by their bits with `std::bit_cast` rather than `==`. NaN never equals itself under `==`, which would rewrite the note on every draw. Also 0.0 and -0.0 compare equal under `==` but may be described differently, and that would leave a stale note. The separator also feeds the note, so if `separator_` can change at runtime, `noted_` probably needs to be cleared then; I need to check that.

A test should cover several things: the first draw fills every note; a note changes when its value changes; notes change when range checking is toggled; an unchanged register's note is not rewritten; and -0.0 versus 0.0 each give the right note.